The programmer window still has several placeholders that users notice. Prompt sounds are just the desktop bell. Window flashing is a plain alert. The open dialog does not remember recently used firmware files. Dropping a file on the window does nothing. The "使用热键" setting has no effect: nothing asks for a key combination, and no global hotkey starts Auto. Users want the proper tone patterns, a recent-files list in the open dialog that is shared with drag-and-drop, and a working global hotkey that behaves like clicking Auto. Settings files should all be found in the same place.

Today `PlaySound` ignores which `PromptSound` it gets and calls `QApplication::beep()`. `FlashWindow` calls `QApplication::alert(this)`. `ChooseOpenFile` builds a plain `QFileDialog` once with bin/hex filters and returns the first selected file. The settings grid has a hotkey option, but nothing reacts to it. The settings path is built by hand as `g_strAppDir + SettingsRecord::kFileName` in two places. So the missing pieces sit in the dialog's wiring, and the components they need come in as their own classes: sound prompts, a last-file dialog, a drop loader and a hotkey registration.

For sound, I hand the call to a `CSoundPrompts` owned by the dialog and pass the actual sound through. It has to return at once and stay silent when there is no audio device, because the session calls it mid-operation. `FlashWindow` moves to a static `CSoundPrompts::Flash`, so platform details stay in one class. I create the prompts object before `CreateControls()`, since a prompt could in principle fire while things are still being set up. The null check in `PlaySound` stays anyway.

The open dialog becomes a `CLastFileDialog` backed by "LastFile.ini". It is still built on first use and kept, so the folder is remembered. It updates the recent list itself, and I only read `Run()` and `Path()`. The drop loader shares the same ini, so a dropped file shows up in the recent list as well, and it calls into the session like Load file does. It needs the session to exist, so I create it after `OnInitDialog()`. Both ini paths, and the settings file on load and save, go through `IniFilePath`. That way the location is decided in one place and not spread across string concatenations. I still need to check that `IniFilePath` resolves to the same directory `g_strAppDir` did, so existing settings keep loading.

For the hotkey, its action calls `m_pSession->OnAuto()`, which already refuses to run while a step is in progress, so a key press behaves like a click and I don't need my own busy check. I set the key and modifiers and register only after `Start()` and after the settings are loaded, using `hotkeyOn`, `hotkeyKey` and `hotkeyMods`. When the user turns on "使用热键", the settings grid calls a hook that opens the registration's dialog. If the user accepts, the chosen combination is written back with `SetHotkey`, so the next save keeps it. The order of teardown matters. The member sits after the session in the header, and I reset it explicitly in the destructor, right after stopping the watchdog and clearing the sink handler, so it unregisters before the session or child widgets go away. That way no late hotkey message reaches a half-destroyed session.

Edge cases: if the session is null when the lambda fires, it does nothing. If the user cancels the hotkey dialog, the grid stays unchanged. If registration fails, for example because another application holds the combination, the registration should report it through the message sink and not throw. I should still confirm how it does that. A drop that carries several files, or something other than a file, is the loader's concern.

Tests should check the following. The last-file dialog lists entries newest first, and a double-click picks one. A dropped file loads and lands in the shared recent list. Triggering the hotkey while a step runs is refused, the same as Auto. Accepting the hotkey dialog updates what the grid saves. The dialog can be destroyed with the hotkey registered without crashing. Settings still round-trip through the new path helper.